The core message helpers duplicate dialog behaviour that the platform UI layer should own. Plain information notices and OK/Cancel confirmations should go through the shared UI messaging so every dialog behaves alike. Once callers have moved, the now-redundant core versions should no longer exist.

Right now core offers ShowMessage, which is an Information box with one OK button, and AskOkCancel, which has OK and Cancel with OK as default and returns true only for OK. Both wrap the local ask helper. Dialogs such as the backup, company database, getting-started, select-company and organize-companies forms call them directly. The platform UI Messages header already covers these cases: ui::showInformation and ui::confirmDeletion. Keeping both paths means two places decide how a notice looks. So I move each caller over, adding the Messages include where it is missing, and then delete both functions and their declarations. I keep ShowAppError, AskYesNo and AskYesNoCancel because other code probably still uses them.

The delete confirmation in organize-companies must still return early unless the user confirms. Closing the dialog should still count as "no". After the declarations go, the build should show any caller I missed. Tests should check that refusing the prompt keeps the shortcut entry, and that empty-selection notices still appear.